When a save goes out to the data server and no answer comes back, the user always gets the same message. It says the record may have been written, that the list was read again, and that they should check it. That message is sometimes wrong. The list may not have been re-read at all. Even when it was, it can still be missing the record, because the server is still running the save or never answered the follow-up question about it. The message should say why the outcome is unknown and whether the refreshed list can be trusted yet, so the user does not save twice.

Right now `resultadoIncerto` takes only the technical detail. It returns one fixed sentence: the save was sent, the answer never arrived, the record may be saved, the list was read again, check it. The transport layer now asks the server what became of an unanswered write. It records on `transport::Failure` why the fate is still open, in `fateCheck`. The possible reasons are NoAnswer, StillRunning, ServerRestarted, NotAsked and NotRun. The message ignores all of this. It also assumes the list refresh worked, which the caller cannot promise.

I'll give the function two more parameters, the failure and a `listaLida` flag. Both get defaults in the header, an empty Failure and true, so the existing one-argument calls keep producing the old wording. The text has two parts. The first part is the cause, chosen by switching on `fateCheck`. The second part is about the list, chosen by `listaLida`. With NoAnswer or StillRunning, a freshly read list can still be missing the record, so in those cases the list part changes: for NoAnswer it says to check later when the server responds normally, and for StillRunning it says to wait a moment and check again. ServerRestarted keeps the plain list sentence. NotAsked and NotRun keep the old cause wording. NotRun probably never reaches this function, since the transport turns it into NotSent. When the list could not be read, the list part says so no matter what the cause is. The combined text still goes through `comDetalhe`, so the technical detail stays at the end.

The tests should cover each case with a phrase that must appear and one that must not. For example, NoAnswer with the list read must not claim "A lista foi lida de novo", and ServerRestarted must not say "pode ainda não mostrá-lo". The default one-argument call should still mention the re-read list and end with the detail line. The callers still need a look, so that they pass the failure and report honestly whether the refresh worked.